When a PSOLA voice renders the same input, its output changes slightly with the block size. The grain windows are computed from each block's own starting point, so splitting a grain across blocks shifts the low bits of the ramp. A window should come out bit-for-bit identical no matter how the audio is split into blocks. That keeps renders reproducible and lets tests compare outputs exactly.

Right now fillWindow seeds each sineSquaredRamp call with a phase built from span.firstTime. That is the grain's time at the first sample of the current span. The ramp then steps forward by risingStep or fallingStep. For the falling half, the seed is halfPi plus (span.firstTime + split − rising) times fallingStep. The seed depends on where the block boundary falls, so a grain rendered in one piece and the same grain rendered across several blocks take different float paths. The results drift apart in the last bits. I want the phase anchored to something that does not move: the grain's first whole output sample. I take its time as a grain-level offset, ceil(outputPosition) − outputPosition. I count samples from there as an integer, and sineSquaredRamp gets a new sample-index argument so it computes each phase from the fixed base plus index times step.

The span's index is lround(span.firstTime − lead). Rounding absorbs float noise in span.firstTime. The falling half uses firstSample + split, which counts from the same origin with a base of halfPi + (lead − rising) × fallingStep. When outputPosition is already whole, lead is zero. sineSquaredRamp's signature and its other callers still need to be updated. A test should render one grain at block size 1, some odd size, and a single block, and require the outputs to be bitwise equal.